Fallible operations that return nothing on success are spelled two ways across the codebase: some return `Status`, others `Result<void>`. This inconsistency makes signatures harder to read and compose. The Windows token and credential helpers should return `Result<void>`, matching the rest of the project.

Right now `CloseHandle`, `SaveSSHPassword` and `SaveRDPPassword` are declared and defined as returning `Status`. `CloseHandle` just forwards to `winsim::CloseToken`, which also returns `Status`. Their bodies already use `KX_TRY`, `KX_ASSIGN_OR_RETURN` and `return Ok()`-style flows, which suggests `Status` and `Result<void>` are probably interchangeable here. So I can switch the return type without touching any logic. I'm doing it project-wide rather than keeping `Status` as an alias for new code, so there's one spelling for "fallible, no value".

For this file, the header declarations must change together with the definitions. `winsim::CloseToken` has to change in step too, so the forwarding return type matches exactly. Callers that use `KX_TRY` on these functions or ignore their result with a `(void)` cast should still compile, but I still need to check that nothing names `Status` explicitly, for example in lambdas passed to `internal::Locked` or in `std::function` signatures. A test should pin down that `CloseHandle` on an unknown handle still reports `ERROR_INVALID_HANDLE`, and that a successful close returns ok.